The cluster statistics printout and the cluster report's member listing each carry their own copy of the code that orders objects by cluster number. The two should share one ordering, so that both sections list objects the same way and cannot drift apart.

PrintClusterData builds a vector of object indices with iota, then stable_sorts it by classes[k]. That gives clusters in ascending order, with objects in their original order inside each cluster. PrintMembers in the cluster report does exactly the same with its membership array. I want a single helper in the report module, declared in its header. The statistics file already sits next to that module, so it can include the header and loop straight over the helper's result. It is better to keep stable_sort than to switch to a plain sort, because the within-cluster object order is part of what is printed.

With the helper in place, the statistics file no longer needs algorithm or numeric. The header now needs vector. The loop body stays the same, so out-of-range classes (c < 1 or c > Count) are still skipped. A test should pin down that ObjectsByCluster is stable: for example, cluster numbers 2,1,2,1 should give indices 1,3,0,2.